The whole-pixel widening and clipping that Raster::cut performs on a crop rectangle is copied by hand into the inspection report and into the renderer. If the three copies ever drift apart, the reported or planned crop stops matching the actual cut. One shared definition is wanted.

Raster::cut floors the left and top edges, ceils the right and bottom edges, clamps them to the picture, and returns nothing when the result is empty. Both the report code and the render path keep their own static copy of that arithmetic, each named wholePixels, so they can predict the crop before cutting. Nothing ties those copies to cut, so a change to one would go unnoticed. I'll move the rectangle arithmetic into a free function declared in this header, taking width and height explicitly. Cut then becomes a caller that casts the returned doubles to ints. Both wholePixels copies go, and their call sites switch over. I'm not making it a Raster method, because the renderer calls it with source.width() and source.height(), and no Raster is involved there.

Edge cases stay as before. A rectangle partly outside the picture is clipped. A zero-width rectangle on a whole-pixel edge, or a fully outside rectangle, gives nullopt, since the checks stay strict. Cut still returns the raster itself when the result covers the whole picture. A test should check fractional edges rounding outward, clamping at both sides, and empty results, and that cut's size equals the helper's rectangle.